Writing an archive can destroy one of the files it is supposed to contain. If the archive path leads to a source file by a route that a plain path comparison misses, the writer truncates that file before its data has been read, and the user's data is lost. One such route is a path like "x/../data" whose parent directory only exists once the writer creates it. Another is a hard link. Such a call should fail with an invalid-input error and leave the file exactly as it was.

Today write_archive creates any missing parent directories and then opens the archive with O_WRONLY | O_CREAT | O_TRUNC. The file is emptied the moment it opens, before any entry is streamed. If that file is a source, its data is gone. Comparing path strings up front cannot catch this. A path through a directory that does not yet exist, or a hard link, names the same inode under a different spelling. The reliable check is identity: device and inode. So prepare_file needs to record a FileIdentity from its stat/fstat on every PreparedEntry, including the empty-file paths, which means moving the empty_entry construction up. PreparedEntry gets an optional source_identity, which stays unset for entries that are not files.

In the writer I open without O_TRUNC, fstat the descriptor and compare the result with each entry's identity. If any entry matches, I refuse before touching the file. Only after that do I ftruncate. I could stat the path before opening, but that check is only meaningful after the parents exist and the file is open, so I do it on the fd itself. ftruncate should run only when S_ISREG holds, because a target such as /dev/null should just open and be written as before. The write_archive header comment also needs to mention the refusal. Tests should cover an archive path through a not-yet-created directory with "..", and a hard link to a source. Both must fail with the invalid-input error and leave the source's bytes unchanged. A normal overwrite of an unrelated existing file should still truncate it.